Several files pair identifiers that differ only in letter case, which makes the code hard to read and search. In the logging code, the class `Logger` sits beside a function `logger()` that returns the process-wide instance. Elsewhere, `Error::Message()` reads a field called `message`, and `Flag::ValueText()` calls a free helper called `valueText`. The internal names should be changed so that no two names in scope differ only by case. Logging, error and flag behaviour must stay exactly as it is.

In this file, an anonymous-namespace function `logger()` returns a `Logger` that is never destroyed. It allocates the instance on first call, and the comment says this is so that long-running tasks can still log at process end. A namespace-scope reference, `startedEarly`, calls it during static initialisation so the writer thread exists before main. Six public entry points then forward through `logger()`: SetLogDestination, SetLogFileCap, LogLine, FlushLog, AddLogObserver and RemoveLogObserver. The trouble is only the name. `logger` and `Logger` differ only in case, so a reader or a case-insensitive search mixes up the type and the accessor.

I will give the accessor a name that says what it returns, the one logger shared by the whole process, and update each call site. I am not turning it into a static member or a global object. The function-local static pointer matters for initialisation order, and the leak is on purpose, so the function stays and only its name changes. It stays in the anonymous namespace, so no header or caller outside this file changes. The longer name pushes the FlushLog one-liner past the line limit, so I will wrap it. The same cleanup applies to the Error node fields and the flag helper `valueText`, which I will rename too.

The public API and runtime behaviour stay the same. The existing logging tests should pass unchanged, and the build is the real check that no call site still uses the old name.